Record 90's field list stops after the informant's CNPJ and state registration, so the totals, blanks and line count exist only inside the record's composition code. The line's full layout should be declared once and usable by anything that reads it, without field fitting or the line viewer misinterpreting those parts.

Today every field declared on a record has an Origem of parametro, vazio or repete. That means it is either filled from an export parameter, written as an empty filler, or repeated from the previous field. Record 90's totals match none of these. The record's own compoe writes them: the record type in two digits plus its count, then blanks, then the number of record 90 lines at the end. So the declaration leaves them out, and anything that needs their positions has to work them out separately. I want a fourth origin, composta, and a small helper, composto(tipo, largura, rótulo), so the declaration can list the totals, the blanks and the line count.

These new fields must not be fitted to parameters and must not be traced. The viewer's mostraLinha walks l.campos, so it has to stop at the first composta field and not slice the composed part as if it were fixed fields. Other code that switches on Origem probably needs a look too. A test should check that the declared widths give linha90()'s comprimento and inicioTotais.